Pressing Ctrl+C (or sending SIGTERM or SIGHUP) during a device command doesn't end it the way a user expects. The failure message blames the keyboard instead of saying the command was cancelled. The exit status is a generic failure and not the signal's conventional one. A read that finishes just as the user interrupts still writes its backup. Cancellation should be reported as such, end with the usual signal status, and leave no document behind.

Right now `failureReason` only separates a missing device (`notFoundReason`) from a failed exchange (`explain` with the backend's detail). A user's interrupt therefore reads as a keyboard problem. `finish` returns the caller's status unchanged, so an interrupted command exits with `kExitFailed`. The session is gaining a cancel flag that signals set, with `cancelled()` and `cancelledStatus()` (128 plus the signal number). In this file I check that flag first in `failureReason` and report "cancelled", keeping the transport's last error as detail when there is one.

In `finish`, I swap in the signal status only when the command already failed and the session was cancelled. A command that completes with `kExitOk` keeps it, since the interrupt changed nothing. The state save still comes first, and its own failure still wins. `runRead` needs one more check: if the read returns whole but the flag is set, it should write nothing, print "cancelled; nothing written", and fail. Tests should pin down that an interrupted read exits with 130 and creates no output file, and that the message says "cancelled" rather than a device error.